The calibration tool measures and stores only the lower lip's rule: its profile and its place for a mouth's width. The upper lip edge has no measured rule. The calibration should measure both lip edges and write each one to the generated tables, so the line search can use a measured upper lip too.

Right now calibrate_tables copies the line rules that measure_lines finds into tables.lineRules. It also writes tables.lowerLip through lower_lip_values. That function pulls the flat lipBase, lipSlope, lipWeight and lipProfile fields out of LineRules. The engine is now changing. Each lip edge gets its own LipRule, found.rules.upperLip and found.rules.lowerLip. They are read from the "UPPER_LIP" and "LOWER_LIP" ranges, and lower_lip_values goes away in favour of lip_rule_values, which takes one LipRule. So I store the two edges separately: tables.upperLip from the upper rule and tables.lowerLip from the lower one. I don't fold them into one range, because the layout is fixed per range at 21 values.

I also update the header comment so it speaks of each lip edge. The trial tables in search_lines need the same two assignments. vyrgen::GenerationTables needs an upperLip field that round_as_stored also rounds and that gets written out. That still needs a look. A test should check that both ranges round-trip through lip_rule_values and lip_rule_from_values. It should also check that an upper lip range that is missing reads back as all zeros.